The recording window's waveform display costs too much per frame. It is not marked opaque, so the window's panel is painted underneath it on every frame. It also repaints its own full-size gradient background, frame, grid and centre line every frame, even though these almost never change. That background alone costs roughly as much as the live trace drawn over it. The waveform and spectrum displays should paint every pixel they own, with their rounded corners showing the panel's colour, so nothing needs drawing beneath them. The waveform background should look exactly as it does now.

Today `RecordingWaveformDisplay::paint` returns at once when there is no owner. Otherwise it fills a rounded rectangle with a vertical gradient from 0xff0a0a0a to black and strokes a faint cyan border. If `showWaveformGrid` is set, it adds grid lines, then draws the centre line as a soft 3-pixel line plus a 1-pixel bright one. The trace and the ruler go on top. The component is never declared opaque, and its rounded corners leave pixels unpainted. So on every repaint JUCE also has to paint the parent `RecordingWindow` beneath it. The gradient covers the whole display and is redrawn for the same pixels each time, which is the cost I want gone.

There are two parts to the fix. First, the display has to cover all of its bounds before it can honestly call `setOpaque(true)`. I'll fill the four 4×4 corner squares with the panel's colour before the rounded rectangle goes over them, so the corners look as the panel would have. The window hard-codes 0xff1a1a2e in its `paint`, so that colour needs to live on `RecordingWindow` where both displays can use it. When there is no owner, `paint` should fill with that colour rather than return, because an opaque component that paints nothing leaves garbage. The spectrum display has the same problem with its margins and plot corners. It can fill everything outside `plot.reduced(3)` with the panel colour under a saved clip, then become opaque too.

Second, I'll move the background drawing into a const `paintBackground` and keep its result in an RGB image. I'll redraw that image only when the size, the grid flag, or the plot fields the background depends on (x0, pw, ph, cy) change. I considered JUCE's `setBufferedToImage`, but that would cache the trace too, and the trace changes every frame. A private layer holding just the background is the narrower tool, and the file already keeps a line layer keyed on its plot in the same way. I'll draw the layer with `setOpacity(1.0f)` so a leftover opacity can't fade it.

The cache is only correct when the context's physical pixel scale factor is 1. Under a scaled context, an image built at logical size would be resampled and blur the frame and grid. In that case I'll call `paintBackground` straight into `g`. The image is created at `jmax(1, …)` in each dimension so a zero-sized display doesn't make an invalid image. A `keepsBackground` flag, reachable through a friend probe struct, lets tests turn the cache off and compare.

In the same area, `strokeTrace` will stroke through an `OutlineFiller` member rather than `g.strokePath`. What that helper does internally still needs a look in its own file before I rely on it beyond matching the pixels of a plain stroke.

A test should show that both displays report `isOpaque()` and paint identical pixels over black and over white. Their top-left and bottom-right pixels should equal the panel colour. For the waveform, the whole window should be rendered with the background kept and then drawn fresh, for grid on and off, ruler on and off, and two widths. The two renders should match within 3 per channel. The rounded corners' edge pixels already shift by about a unit with the origin the framework paints the display at, so exact equality would be the wrong bar.